The recording dialog used in the toolkit tests does more than record: when its predicate accepts a drag-icon query, it also writes a stored icon into the event. That pulls a Qt icon dependency into the helper. The helper should just record each event and report whether the predicate accepts it.

Today `route` pushes every event onto `events`. It returns false when `takes` rejects the event. When `takes` accepts it and the event is `QueryDragIcon` with a non-null `event.icon`, it copies the helper's `icon` member into it and then returns true. That single special case is why the helper includes `<QIcon>` and carries an `icon` field. I want `route` to be only "record, then return `takes(event)`", which is all the `takes` hook suggests the helper is for. The new SysCommand test needs exactly that: it relies on `takes` defaulting to false so the dialog's own default processing minimises, restores and closes.

The edge case is any test that sets `takes` to accept `QueryDragIcon` and then expects a particular icon back. After this, such a test would get the icon left untouched. I still need to search the tests for uses of `icon` on the helper and for drag-icon expectations, and check whether `QueryDragIcon` and the `icon` pointer on `tk::WindowEvent` are still in use at all. Other test code probably needs no changes, since the recording and the true/false contract of `route` stay the same.